The forms test file has many small tests. Each one builds its own Panel or Stage, shows it, pumps events and unloads it, only to check one narrow behaviour. Arrow clicks, program-set values, trough clicks, keys, button clicks, the cancelled close box, form key-down and the rethrown exception each get their own window. I want related checks folded together so that one form's life covers several behaviours, with nothing that is checked today dropped. This keeps the suite lean and less repetitive, and it matches the consolidation going on in the other test files.

Today the file has at least nine tests that each open a window, and several of them overlap. `ArrowClicksStepTheBarAndStopAtItsEnds`, `ProgramSetValueFiresChangeOnceAndTheBarFollows`, `TroughClicksPageAndStepsFollowTheSmallAndLargeChange`, `KeysMoveAFocusedBarAsTheSystemsBarDoes` and `ButtonClickRunsItsProcedureUnlessDisabled` each construct a `Panel`, call `Show`, usually `forms::DoEvents`, and end with `Unload`. `KeysOfAFormWithoutControlsReachFormKeyDown` and `ExceptionOfAnEventProcedureComesOutOfTheDispatchingCall` do the same with a `Stage`. The setup is identical and the behaviours sit naturally in sequence, so I can merge them into four tests.

The obvious grouping follows the controls. The small bar's arrow and end-stop behaviour continues straight into the program's `SetValue`, from which the next click has to go on. The tall bar's trough clicks flow into the keyboard checks. The button click fits after the cancelled close box, since that test already wants to show the form "still alive and working". The `Stage` key test can end by pressing 'Q' and expecting the rethrow.

Merging means state carries over, and the change vectors now accumulate. I could clear `smallChanges` or `tallChanges` between phases. I would rather assert the whole sequence at the end, because a single full vector also proves that nothing extra fired in between. The second click on the up arrow at the top and the repeated `SetValue(5)` must each fire nothing. Today those are separate size checks; in the merged test they show up as the absence of extra entries. So the small bar's history becomes 0 through 10, then 5 and 6. I keep an early check that it is just {0} after the top-arrow click, since that pins the "fires nothing at the end" case where it happens. The disabled-bar check stays at the end as it is now.

For the tall bar, the starting point of the key phase changes. Before, the keys ran from the initial value. Now they run from 0, left by the second trough-up click. The up-arrow click that gives the bar focus then changes nothing. Page Down, two Downs, Page Up and Up give 25, 27, 29, 4, 2, the same numbers as before. The combined expectation is {25, 27, 2, 0, 25, 27, 29, 4, 2}, with a final value of 2. The mid-way value check of 29 is covered by the sequence. I keep the `ASSERT_EQ` on `FocusedControl`, because without focus the keys mean nothing.

For the button, the panel in the close-box test has had no clicks yet. Two clicks, then a disabled click, must leave `clicks` at 2; this replaces the old single-click check of 1. Because `cancelUnload` is 1 at that point, I put the clicks before it is reset and the box is closed for real. In the `Stage` test, the key vector is checked before 'Q' throws, and the "held once" follow-up stays as it is. The names and comments must now describe the combined behaviours, including the old doc comment about the system's vertical bar.

What the tests should pin down stays the same. Arrows step by the small change and stop at both ends without firing. A program-set value fires `Change` once and moves the native bar. Troughs page by the large change. Keys follow the system's bar directions. A disabled bar or button does nothing. The cancelled unload leaves a working form. An event procedure's exception comes out of the dispatching call once.